The cloud bench reports list queries, commits per second, cold start, the plan edit and live-query latency, but nothing shows whether a commit slows down as more people keep live queries open. A writing client's commit should cost about the same whether one query target or thousands, all watching other dealerships' service orders, are listening. I want the bench to measure that directly, over real listen sockets with signed-in staff. I also want to run any single part of the bench on its own, because running every part each time is slow.

Today `main` runs every part one after another: `listQueries`, `commitsPerSecond`, `coldStart`, `planEdit` and `liveQueryLatency`. The usage line takes only a folder. `liveQueryLatency` measures how long one commit takes to reach other clients' snapshots. Nothing measures what the commit costs the writer when many unrelated targets are open. That cost is the one that would grow if the server checked every open target on every commit. The server now seems to keep some index of which targets a commit concerns. The tests exercise a `ListenSink` that receives a map of `TargetConcern` per commit. A bench figure should confirm the effect from outside, over loopback, with real listen sockets.

I'll add a `commitLatencyBesideListeners` part. It starts its own `CloudServer` in a `listeners` subfolder with minimal password cost. It raises `attemptsPerAddress` to 100,000, probably because every socket authenticates from the same loopback address. The access rule for `serviceOrders/{orderId}` lets a query through when `isStaffScopedQuery` holds. A write goes through only when the new fields carry a string `dealershipId` and `isActiveStaff` holds for the author. The listeners go through the same staff checks an app would. This also stops a bare open collection from hiding the cost.

Setup writes member documents on the IO thread with `commitAsServer`. The writer becomes an active member of `d0`, and one staff user becomes a member of `d1` through `d2000`. The writes are flushed in batches of `maxWritesPerCommit`. The sockets then send the staff user's ID token on an `auth` message. A small `ListenSocket` wraps a `QWebSocket` on the `/v1/store:listen` path. It counts `snapshot` and `targetError` messages, and `listenToOrdersOf` adds an EQUAL filter on `dealershipId` for one dealership. The bench uses raw listen sockets rather than a client-side listener, because a client instance per target would measure the client, not the server.

The measurement has three phases. Each phase does 50 warm-up commits and then takes 500 samples of the writer's `set` round trip, reported at p50 and p99. The first phase runs with one target on `d1`. The second runs with 20 sockets of 100 targets each, 2,000 in total, each on its own dealership. The third goes back to one target by dropping sockets 2 through 20 and sending `removeTarget` for targets 2 to 100 on the first socket. Orders keep accumulating under a shared counter, so the third phase separates the effect of store growth from the effect of the listeners.

Edge cases matter here. Target 1 on the first socket already exists, so the fill loop starts that socket at index 1 and keeps target ids 1 to 100 per socket. Waiting for the first snapshots stops at the first `targetError`, or at 120,000 ms, and then the bench exits non-zero with a message. A refused query must not show up as a fast, empty run. The sockets are also cleared before `service.stop()`. For selective runs, a second argument names one part. The names are board, commits, cold, plan, live or listeners, and no second argument keeps the old behaviour of running all parts. The usage comment needs updating to match.

The bench itself is not a test, but the figure depends on behaviour that tests should pin down. A commit to `d0` must produce no snapshot and no error on targets pinned to other dealerships. The listen index must tell the sink only about the targets a change concerns. A sync-and-collect helper in the cloud tests can check that per commit. The bench's job is to show that the 2,000-target p50 and p99 stay near the single-target ones.